When both sides of a data comparison are SQLite, keys are not always looked up correctly. Today the binding of a key into B depends on its column's declared affinity, not on what the value actually is. SQLite stores a class per value, so a double, integer or text sitting in a column of another affinity can miss its row. A double's key can also lose digits on the way, and the report's key clause may not name the same number. Each key should be matched by exactly what it is. Separately, comparing SQLite with SQLite still reads back every column, including values that plainly match. That work should be avoided.

Right now each column carries a keyBytesB flag in TDFRunTimeColumnData. When B is SQLite and the key column reads as text, the key is bound as its bytes and the statement turns it back into a text. Keys other than integers and blobs are read whole, but nothing records their class. The decision is made per column. SQLite decides per value, though: a column declared numeric or untyped can hold texts, integers and doubles side by side. Binding by column affinity therefore sends some keys as the wrong class, and those rows are reported as missing. Doubles make it worse. SQLite's reader of a number's digits is not exact, so a double that passes through its decimal text may come back as a neighbouring double.

I want each SQLite key read together with its class, using the packed form from core/ValueIO.h, which is why the header starts including it. The key is then bound as that class: a text as its bytes, made a text again; an integer as a 64-bit integer; a double as the double itself; a blob as its bytes. With that, the keyBytesB flag has no job left, and I drop it rather than keep two mechanisms. buildWhereClause also needs the per-value classes, so it takes an optional list of TValueClass per column. Given a class, a number is written as the literal B reads back as the same number. Without one, the old rule stays: bare only when it is a plain number. The default of nullptr keeps existing callers unchanged.

There are a few edge cases. A text key holding a NUL byte is now read whole and can be bound into SQLite. PostgreSQL texts cannot hold a NUL, though, so such a row cannot be looked up there. It should get an error record instead of a silent miss. A double's key must be read in all its digits, not a rounded form.

The second part covers SQLite on both sides. Each row of the lookup list can also carry the pivot's values of the other columns: a text as its packed text, and a short-fraction double as the double. B then returns NULL for any value stored exactly so, and that value is not read again. That only works if B's own NULL stays distinguishable from "same". So it comes back marked with the pack mark followed by a byte that never follows the mark in the packed form. The test for a "short" double has to be strict: at most four places and fifteen digits. Otherwise the packed text would not be the value itself. The header comment needs to describe both parts.

The tests should pin down several things. A column holding mixed classes must still find every row. Double keys must be looked up whole. A NUL key against PostgreSQL must give an error record. Equal values omitted by B must still be matches, and a real NULL in B against an empty text must still compare as before. I'd factor the existing pairs test into a helper that takes a column type and a list of value pairs, so new type cases stay short.